The `veltrano-cli history` command handles its own arguments by hand. It spots `--help` and `-h` only when they come first, it prints a hand-written usage text, and it treats any unknown option as a bad action word. Other subcommands probably go through a shared argument parser, so `history` behaves and prints its help differently from them. The wanted outcome is a `history` command that parses options and positional words like the rest of the CLI: consistent help output, consistent handling of unknown options, and the same `list` and `show BIANHAO` behaviour as today.

Right now `runHistory` reads `arguments.value(0)` as the action. It answers `--help` or `-h` in that position by printing `kUsage` to `context.out` and returning `CliOk`. Otherwise it accepts `list` with exactly one argument, or `show` with exactly two arguments where the second parses as a `qint64`. On any other input it prints a complaint and then `kUsage` to `context.err`, and returns `CliUsage`. Because options are never parsed, something like `history list --foo` just counts as a wrong argument count, and `history list --help` gives the error instead of help. `kUsage` also duplicates wording that a standard parser would produce anyway.

I plan to build a `QCommandLineParser` with an application description and one positional argument, `action`, whose syntax string is "list | show BIANHAO". I'll hand it to the shared `parseCommandArguments` helper along with the name "history". That helper probably handles help, unknown options and the exit status in the same way as the other commands. I still need to check that it returns an optional status only when the command should stop, and that help goes to `context.out` with `CliOk`. The description has to carry the output format that `kUsage` used to explain: tab-separated BIANHAO ID DATATIME NAME, one tab-led SN SNSELECT MASTER line per cross, and TABLE.COLUMN<tab>VALUE lines for `show`. After that, the list and show checks look at `parser.positionalArguments()` instead of the raw arguments. The error message loses the appended usage text, since the parser's help now fills that role.

Edge cases to cover: `show` with a non-numeric or missing number, extra positional words, and no action at all. All of these must still return `CliUsage`. Tests should check that `history --help` exits OK and mentions list and show, that an unknown option is rejected through the shared path, and that `list` and `show N` behave as before.